The line, character and fill style managers each keep their own copy of the same bookkeeping: the committed style list, the current style owned apart from it or shared with it, which styles get drawn and in what order, topmost-first hit testing, bounds, the "is this style committed" check and the kind-tagged archive format. The fill manager repeats all of this by hand on top of the line manager. I want one shared implementation, with drawing, hit testing, bounds, restyling and saved files behaving exactly as they do today, so the three managers cannot drift apart.

The fill manager walks its styles by hand in several places. DrawItems draws every committed style in m_styles and then the current style when OwnCurrentWithItems returns it. GetBounds adds every committed style and then the current fill style whenever m_bShared is zero. HitTestSymbol asks the owned current style first and then the committed styles from last to first, returning the first symbol hit. RestyleFilled decides whether the source style is committed with a null check plus a std::none_of scan over m_styles. Serialize has its own copy of the archive format. Commit also tags the manager's kind as fill when it is still unknown, just before it appends the current style. The line and character managers carry near-identical versions of all of this, so every fix has to be made three times.

The line and character managers are being moved onto a templated style-list base that owns the committed list, the owned-or-shared current style and the commit logic. Each manager then supplies only its kind, a fresh style and a match test; the character manager, for example, reports kKindChar as its own kind. For the fill manager I want to stop touching m_styles directly and go through that base's helpers: a visit over drawn styles, a visit over all styles, a top-down search, a committed check and one serialization routine. I could keep the loops and only swap the containers underneath, but that leaves the drawing order, the hit-test order and the archive rules duplicated, and those are exactly what must stay identical across managers.

The orders are what I have to keep exactly. Drawing goes committed first, in order, then an owned current that holds items. Hit testing goes the other way: the owned current first, then committed styles from newest to oldest. The base's search helper has to walk in that order for symbols to keep their topmost priority. Bounds today take in the current style whenever it is not shared, even with no items; an empty style adds nothing, so the all-styles visit probably matches as long as it includes the owned current exactly once. I need to check that. The committed check must return false for a null pointer, because the old code returned nullptr when `from` was null.

The archive format must not change. On storing, the kind is written as a 16-bit value, GetKind() when the list is empty and kKindFill otherwise; nothing more follows unless the kind is fill, and then a 32-bit count and each style follow. On loading, a line or char kind throws ArchiveException, any other non-fill kind is skipped, styles are read through LoadStyles with kStoredFillStyleMinBytes, and the kind becomes fill only when at least one style was read. The shared routine takes a boolean; I think it picks the strict rejection of foreign kinds, but I need to confirm that before passing true.

Dropping the SetKind call from Commit is safe only if the base tags the kind itself when it appends the first committed style, presumably from the manager's OwnKind. I need to make sure the fill manager reports the fill kind there, or the stored kind will be wrong after the first commit. With std::none_of gone, the <algorithm> include can go too.

Tests should pin down these points:
- A save and reload produces byte-identical archives, both with committed styles and with none.
- Archives tagged with the line or char kind still throw on load.
- The kind reads as fill after the first commit.
- RestyleFilled returns null for a null style and for a style that was never committed.
- Hit testing prefers the owned current style and then the newest committed one.
- GetBounds covers the uncommitted current style's symbols.